The streaming path for scaled pixel rows is slower than it should be at 3x. Each row's streaming writes for a block of eight pixels stop halfway through a 64-byte line, so the processor sends those lines in pieces. Rows should be written so that each block's writes cover whole cache lines and start on a line where one can be reached. The test should exercise pitches made of whole 64-byte lines, as a window's rows are.

Today SpreadRows streams eight converted pixels per row per block, which is 2×kScale 16-byte stores. At 3x that is 96 bytes, one and a half 64-byte lines, so a row's writes end mid-line. The lead only goes as far as a 16-byte boundary, since it searches for an address that is a multiple of 4 pixels. I mean to stream sixteen pixels per block, giving kPerRow stores per row, 192 bytes at 3x, which is three whole lines. I also want the lead to reach a 64-byte line where it can and fall back to a 16-byte boundary otherwise. I'll move that search into its own helper that tries a multiple of 16 pixels, then of 4, and returns -1 when the pitch isn't a multiple of 4 pixels or the address isn't 4-byte aligned. The non-streaming path keeps blocks of eight. The threshold for streaming rises to lead + 16 pixels.

In the test, the padded pitch currently rounds n·scale+3 up to a multiple of 4 pixels, which is 16 bytes. I'll round it to a multiple of 16 pixels, 64 bytes, so rows line up on whole lines the way a window's do. The start offsets 0 to 3 still cover each pixel of a 16-byte block. The test should still check that the result equals the reference and that nothing is written past the rows, using the 0xDEADBEEF guards.